When a window is asked to come back onto the screen while it is already waiting for its page to draw, the second ask should simply restart the wait: the newest ask stands, a focus asked for meanwhile still holds, and exactly one patience timer is left running. Today the re-ask goes through the full stop of the earlier wait and then patches state back, which is fragile. Also, the "page will draw nothing more" test is written out twice, once for the initial ask and once for page-away.

Today `come_back_when_drawn` checks whether the page is loading or its web process is unresponsive, and if so finishes the show at once. Otherwise it saves `focus_when_back`, calls `stop_coming_back` to undo any wait in progress, then sets `coming_back` and restores the saved focus. Only after that does it bump `asked`, request the newest stamp, and start the `overdue` timer. `on_page_away` repeats the loading-or-unresponsive condition inline. Funnelling a re-ask through `stop_coming_back` means whatever that function resets, beyond `coming_back`, runs on a window that is about to keep waiting. The caller then has to know which of those resets to undo, and focus is the only one it undoes. That is the part I want gone.

I plan to move the condition into a small `page_draws_nothing_more(view)` helper that both callers use. In `come_back_when_drawn` I reset only what a new ask has to reset. I set `coming_back` to true, clear `awaited_stamp` so a stamp awaited by the earlier ask cannot finish this one, and leave `focus_when_back` alone so a focus request stays in force. Bumping `asked` still makes replies to older asks stale. Because I no longer go through `stop_coming_back`, I remove any pending `overdue` source myself before adding a new one. Otherwise two timers could fire, and the first one would point at a source id that has been overwritten. I still need to read `stop_coming_back` to confirm that it clears `overdue` to 0 when it removes the source, so that the non-zero check here stays correct.

A test should ask twice in a row while the page is loaded and responsive, and check three things: only one overdue fires, a reply to the first ask does not bring the window out, and a focus requested between the two asks is applied when the window comes back. Page-away during a wait should still finish the show when the page starts loading or stops responding.